A project cannot currently be saved to or loaded from the module configuration text through the project class. Saving and loading should work both for an in-memory text and for a file. Failures must never throw. They should return false and leave readable messages in the project's error list. Saving a file must keep a numbered backup of the old one, and an interrupted save must never destroy the existing file. Loading must reject empty or checksum-damaged text and check the result against the board types.

The project class already validates bitrates, signals and symbols and collects problems in LastErrors. It has no entry point that turns the model into the configuration text or builds the model back from it. I'm adding four public operations: save to a stream, save to a file, load from a stream and load from a file. Two private helpers, WriteConfigText and ReadConfigText, sit underneath them and hold the formatting and parsing, so the stream and file variants share one implementation. The file variants then only add backup, validation, atomic replacement and the save date. Loading takes a std::string_view, so callers holding a buffer or a mapped file do not copy it.

Errors are reported the way the rest of the class does it: a bool result plus messages in LastErrors, with no exceptions. Exceptions would force every caller to change. The stream save clears its output first and writes the byte-order mark and the checksum. Disabled service items go out only when save_all_data is set. The can_use_protocol_settings parameter stays in the signature for existing callers but does nothing, and I document that rather than pretend otherwise.

The file save resets the message list and makes the numbered backup if the target exists. It then validates with all three settings and writes to a temporary file that replaces the target. A failure at any step leaves the old file untouched, so I avoid writing the target directly. Loading clears the project before reading, so a failure partway leaves it partly filled, and the documentation states this. Validation after loading (vsValidate, vsCheckBoardType) adds messages but never changes the result. The file load always validates and takes the file date as FdtSaveDate.

Tests should cover:
- a save-then-load round trip;
- an empty stream and a text with a tampered checksum, both returning false;
- disabled service items, with and without save_all_data;
- a forced write failure that leaves the original file and its backup intact;
- FdtSaveDate after a file load.